When a job's work runs past the steps it declared, such as writing and copying the PDF after the pages during an export, the progress bar stands full or frozen while work is still going on. Users take that as "done" or "hung". Past the last counted step, the bar should move as busy, and turn full only when the job really finishes.

StepProgress on PortfolioGenerator reports to the progress sink. The existing test shows it stops at the maximum: once the declared steps are used up, extra calls just leave the bar where it is. Export does uncounted work at the end, and during it the window shows a full or stuck determinate bar, which misleads the user. A ShowBusy call already exists for work before the first step that has no measure of its own. So I'll make an overflow step switch the form to the busy state rather than clamp quietly. I'd rather not raise the maximum each time, because that makes the bar jump backwards, and the real amount left is unknown anyway.

The test declares three steps and calls ShowBusy first, which should mark the bar busy. The first two steps should clear busy and move to positions 1 and 2. Every step after that should show busy and keep position at 2. I'll check the form's BarBusy and also the QProgressBar itself, since minimum and maximum both at zero is what Qt draws as the moving bar. The job still has to show a full, non-busy bar when it finishes, which the export window test covers.